The CLI's removing commands (apps remove, shred, startup remove, junk clean, browsers clean) each reach privileged removal their own way, often through process-wide shared instances. All of them should go through one removal authority handed in by the CLI. That keeps administrator authorization consistent across commands and makes it possible to test them with a substitute.

Today AppsCommand::remove calls UninstallRemoval::run with only the entries and an empty second argument, so how files get removed is decided elsewhere, probably by a global. Other commands reach shared state the same way. BrowsersCommand takes PrivilegedRemoval::sharePrivilegedRemoval(), and JunkCommand uses FastCleanFileNode::shareInstall() and frees authorization on the shared singleton. Because of this hidden coupling, nobody can see which removal authority a command uses, and there is no way to put a fake one in its place.

I want each command constructor to take a PrivilegedRemoval& and keep it as m_removal. AppsCommand then passes m_removal.fileRemover() into UninstallRemoval::run as the third argument. This means UninstallRemoval::run needs to accept a FileRemover, and whoever builds the commands must create one PrivilegedRemoval and pass it to all of them. The explicit keyword is dropped now that the constructors take two arguments. A test should check that apps remove --yes sends its deletions through the injected remover and still reports failures to stderr. It should also check that nothing is removed without --yes.